Right now a live station can only be heard at live. If you pause and press play, the stream is opened afresh, and there is no way to go back to something you just missed. Listeners want to be able to rewind a station's recent audio, step forward again, and jump back to live. They also want a setting, remembered between runs, so that pausing keeps their place in the station and play picks up where they stopped.

The session header has no time-shift at all today. Pausing only stops the sound and sets m_abandoned while opening is under way. Play after a pause goes through togglePlayback and openUrl, which makes a new player and item for the program's URL. The media player layer now gains canSeek, seekBy, goLive, timeBehindLiveMs, keptMs and setPauseHolds, and the GStreamer player keeps a timeline. So the session has to pass these through to the window. I'm putting canSeek, behindLiveMs, keptMs, seekBy and goLive on the session and having each of them defer to the current player. They report "cannot seek" and zero whenever there is no player, or the state is Idle or Failed. That way the window never needs to reach the player itself, and it is fine that the player gets replaced on every open.

The pause-holds flag lives in m_pauseHolds. It is read from the settings file when the session is built and handed to each player as it is made. Play after a pause reuses the stream only when it was held, the item is ready, and its URL is still the program's URL. In every other case the stream is opened afresh as it is now. I'm forwarding timeShiftChanged, seeked and resumedFromOldest from the player. I also emit timeShiftChanged when a player is opened and when a seekable one is released, so the UI doesn't go stale. behindLiveText returns "Live" at zero and an empty string when nothing is kept. Tests should pin down that text, the guards on Idle and Failed, and that resume happens only with a held, ready, same-URL stream.